Two problems in the planning window. First, the printable setup sheet (the PDF people load hardware from) can show values incomplete: a long value gets cut off at its column's edge, and a number can land on one line with its unit on the next. Its byte table also lists hex, dec, bin, the reverse of the main window's bin, dec, hex. Every value should print whole, next to its unit, with the bytes in the main window's order. Second, the clock list accepts a crystal that is already in it, including one typed in another unit (8000 кГц next to 8 МГц). It should refuse the duplicate, name the line it matches, and return the user to the field.

The sheet painter's `Column::cells` draws each cell into a rectangle one font-height tall with `Qt::AlignVCenter` and no wrap flag, so text wider than its column is clipped. Nothing tells the reader a value is cut. The byte table uses fixed offsets {0, 70, 120, 170}, which only work while every cell is short. `Column::line` wraps, but on any space, so "250 мкс" can break between the number and "мкс". In `SheetFor` the byte rows are built as hex, decimal, binary, and there is a local `Bits` helper for the bit fields. The main window reads bin, dec, hex, so the sheet does not match it.

I want to fix the sheet so it cannot cut text, not just widen a column. `cells` should measure each cell with `TextWordWrap` in a tall box, take the tallest as the row height, and draw every cell wrapped. The byte table should get its offsets from a `stops` helper that sizes each column to its widest cell, measured in both bold and plain. Where the page is too narrow, the last column wraps. Before drawing, `Glued` swaps the space between a digit and a known unit (мкс, мс, нс, с, МГц, кГц, Гц, %, ppm) for a no-break space, and only when the unit ends there. Units on their own and words that merely start with those letters stay untouched. The byte rows change to bin, dec, hex, and the bit fields probably come from controller_format so the sheet and the details window read fields the same way. That needs a look when I wire it up.

The test has to read the PDF as a user would, so it runs pdftotext. Spacing is not reliable there: a narrow or no-break space may disappear. I strip all whitespace and U+00A0 from both sides and check that every timing cell and every input value from the `SheetContent` appears whole in the flowing text. A second pass with `-layout` checks, line by line, that no number with a comma and four or more fraction digits stands without a unit, a percent, or ppm. Lines with "Скважность" are skipped, because a duty ratio has no unit. The header line containing "bin" must have bin before dec before hex. I use two rows: a 3,6864 МГц crystal, whose long values are the likely ones to wrap, and a 4 МГц clock with a tolerance so the deviation columns carry text. If pdftotext is missing, the test should fail with a clear message rather than pass on empty output.

For the clock list, `addClock` now checks the number, then parses the line through `ParseClockList`, then appends. It never compares against what is already kept. The fix compares in hertz, not as text: I parse the new line and the current `clockLines()` with the same core parser and refuse on equal `Hz`, quoting the kept entry's text. That way "8000 кГц" is caught against "8 МГц". The values come from the same parser, so exact equality should be fair for equal crystals.

The two refusal paths behave differently today. A bad number sets the message with a "Частота: " prefix and the accessible description, but leaves focus where it is. A parse error sets only the bare message. I'll route all three refusals, the duplicate included, through one local lambda. It prefixes the message, sets the accessible description, moves focus back to `newClockEdit` and selects its text, so a screen-reader user hears what went wrong and can retype at once.

The clock test points QSettings at a temporary directory so the shipped list is predictable, then resets it. It checks four cases: a new value is added; "8" МГц and "8000" кГц are refused with exact messages naming «8 МГц»; and "8 МГц" typed into the field fails as not a number. On each refusal the count must not change, focus must sit in the edit, and its description must not be empty. In the details window the bytes also need to read bin, dec, hex, and the sheet's outcome message needs to sit beside its button.